Result tooltips in the search results table misrender file names and paths. A name like "<b>bold.txt" shows bold with its tag gone, "&lt;" shows as "<", and a name with a bidi override can reorder the path. Tooltips should show names and paths exactly as the cells do.

Right now the ToolTipRole branch of ResultsTableModel::data returns result->name() for the file column and result->fullPath() for the path column, as raw strings. Qt guesses rich text for a tool tip. So a file name whose first tag looks like HTML gets parsed: tags vanish, entities are decoded, and runs of spaces collapse. The raw string also keeps control and override characters, which the cells already write out visibly and isolate. I'll route both columns through the shared helpers in interface/shown_names.h. nameToolTip covers the name, and pathToolTip covers the full path, which isolates each name between the slashes so one name can't reorder the rest. Both escape into a pre-style paragraph only when Qt::mightBeRichText would fire. I'm reusing these rather than escaping in the model so the path control's tooltip in the search window stays identical.

Edge cases: a null path stays null, an empty string stays empty, and "a<b" stays as written. Leading spaces, trailing spaces and runs of spaces must survive, and a long path must stay on one line rather than wrap. The shared ShownNames tests check what the tooltip draws. This model's ToolTipRole for the name and path columns probably needs its own test on a rich-looking name.